The board cannot take a move back yet, and it does not keep a move list, recognise openings, show per-move comments or report errors. Stepping back should undo the last half-move. It should remove that move's row from the captured-pieces list, rebuild the move list, name the matching opening from White's or Black's lists 1 to 6, and show the comment for the current half-move. The test host has to stand in for the window for all of this.

The file I am changing is the fake host that the board tests use. Right now it only records focus requests, the promotion piece and captured-piece rows. The host interface is gaining several things: fjernSidsteSlaaetBrik, visTraekliste, aabningsliste, skrivAabning, visKommentar and visFejl. aabningsliste is pure virtual, so the fake will not compile until it overrides it. I override all the others but visTraekliste, so tests can see what the board sends. Rows are taken off slaaede with removeLast, guarded for the empty case so that an extra take-back does not assert. The opening lists come from two QHash maps keyed by list number, one for each side. value() gives an empty list when a number is unset, so the board's bounds of 1 to 6 never reach missing data. Comments are flattened into a single string holding side, number and text, which is easy to compare. Errors are appended to a list.

The tests should check three things. Going back after a capture removes the last captured row. A matched opening sets aabning to the item that follows the matching move text and aabningstraek to that move text, while stepping back without a match clears both. The comment string shows "Hvid" or "Sort" with the right number. Probably fejl should stay empty on a normal take-back.